The generated head-and-shoulders portraits look unnatural. The whites of the eyes are too bright and large, so every face seems to stare with bulging eyes. The neck is too long, leaving a gap between chin and collar and making the body armour sit too low. One of the helmet styles also has a small metal sphere on the brim that reads as a blemish rather than a lamp.

I want calmer eyes, a shorter neck with the collar and shoulder armour sitting higher, and that helmet without the stray sphere, so the portraits read as believable people.

The portrait is built from primitives in model space, with y growing downward: the headgear sits at negative y and the body at positive y. Each eye is a sclera sphere of radius 12 centred at z 34. The iris and pupil spheres sit along the gaze direction at fixed offsets of 8.4 and 10.3. The neck is a capsule from y 44 down to y 120. In `shoulders`, the undersuit ellipsoid, collar torus, chest plate, shoulder plates, plate seams and name strip are all placed around y 104 to 168. The sclera material is a fairly light warm grey at 0.66/0.62/0.58.

The staring look comes from two things. The sclera colour is bright enough to dominate the face, and the sphere is big and far enough forward that a lot of white shows around the iris. I will darken all three channels by 0.1 to 0.56/0.52/0.48, which keeps the warm tint, and leave the material's other parameters alone. I will also shrink the sphere to radius 11 and pull its centre back to z 33. The iris and pupil offsets stay as they are, so both now stand a little further out of the white. The pupil's front reaches about z 45.5, past the sclera's front at z 44, so nothing gets buried. The eyelid code below uses `c`. I take `ex` from `c.x`, which does not change, but anything there that depends on `c.z` or the radius 12 still needs a look so the lids keep hugging the smaller eyeball.

The neck problem is really that the whole torso sits too low. Stretching the neck thinner or scaling the head would change the face itself, and I only want the body to come up. So I am shifting everything in `shoulders` up by 14 units and shortening the neck capsule's lower end by the same 14, from 120 to 106. Its top at 44 and its radii stay the same. Moving all of it by one amount keeps the relationships intact. The collar torus stays 16 units above the neck's end, as before, and the seams stay on their plates. The neck end also stays inside the suit ellipsoid: that ellipsoid now spans roughly y 90 to 182 around its centre at 136, and 106 falls inside it, just as 120 fell inside the old 104 to 196.

The lamp is simply the one metal sphere at the front left of that helmet case. The ear guards and chin strap around it read fine, so I am deleting only that sphere rather than changing its size or material. No other gear case uses it.

Some places may assume the old body height. Framing or cropping code and any other neck details keyed to y should be checked so they still fall on the shorter neck and don't float below the collar. Female faces use a thinner neck, 24 against 31, so I will check both variants. I will also check turned faces, because the gaze blend with `f.turn` moves the iris sideways on the smaller sclera.

For testing, I would render a fixed set of seeds across genders, turns and all gear types, and compare them against reference images. The checks are: no sclera visible through the iris edge, no gap between the jaw and the collar, no seam or name strip floating off the armour, and no lamp on the helmet. A geometric check that the neck capsule's end stays inside the suit ellipsoid would pin down the body alignment independently of pixels.